Inference on a threshold VAR can only be asked for from the structure, thresholds and criterion. It then estimates every regime's regression again on the rows those thresholds pick out, even when a fitted model for the same series and problem is already at hand. What is wanted is inference that can take the estimated model itself and use its own regime regressions, with nothing estimated twice. The result must match plain least squares, with or without deterministic terms. The summary should also be able to say which deterministic terms the compared models carry.

Right now `infer_model` takes the problem, structure, thresholds and criterion. It rebuilds the regime times by running `regime_of` over the data, then calls `regress_regime` for each list of times. Each call accumulates sigma from the residuals as it goes, then computes standard errors, t- and p-values in the same function body. A caller that already holds a `FittedModel` from `estimate` pays for every regime regression twice. Nothing guarantees that the two estimates agree, although they should, because the fit's regimes come from the same thresholds.

I want a second `infer_model` overload that accepts the `FittedModel`. It should throw `std::invalid_argument` when the model was not estimated or belongs to another problem. Both overloads should share one private `infer` function that takes an optional fit pointer. When the pointer is set, the regimes come from `regime_regression(*fit, r)`. Otherwise they come from the existing path over the threshold-derived times. To make that possible, I am moving the tail of `regress_regime` into a `complete` helper: sigma over the degrees of freedom, standard errors from the diagonal of (Z'Z)^-1, t- and p-values, and the split of the deterministic rows from the lag blocks. A regression built from the fit's stored residuals, inverse and coefficients can then be finished the same way. I could have let the fit path recompute from times, but that repeats the work this change exists to avoid. Keeping one `complete` also means the two paths cannot drift apart in how they form standard errors.

`ModelInference` also gets an `include` field, filled from `problem.include`. A `terms_words` helper then lets the summary say "with a constant", "with a trend", both, or nothing after the linear VAR phrase. The header has to include the fitted-model header for the new overload.

Edge cases I need to handle. With `Include::none` the deterministic count is zero, so the split takes no rows: the deterministic vectors come out empty and every coefficient belongs to the lags. The existing test loop leaves out `Include::none` entirely, so that case has never been checked. I am adding it. The residual-sums-to-zero check is currently guarded by `include != Include::trend`. Once `none` is in the loop that guard would wrongly assert zero sums when there is no intercept, so it becomes `has_constant(include)`.

The degrees of freedom must still equal the regime's row count minus (d + 2m) on both paths. The stored residuals in the fit must be laid out row by row with k per row, as `complete` assumes. That layout probably holds, since `regress_regime` writes them that way, but the fit side's `regime_regression` still needs a look to confirm it fills `zz_inverse`, `order`, `k` and `degrees_of_freedom` consistently.

The test should build both inferences, one from the fit and one afresh from the structure and thresholds, and loop over them against an independent `ols_on_times` on the fit's own regime times. For each one it should check that `estimated` is set and that the degrees of freedom are right. It should also check every deterministic coefficient and its standard error, and every lag standard error, for m of 1 and 2 and for all four include settings. That pins down that the no-re-estimation path gives exactly the plain least squares and agrees with the recomputing path.